Opening a TCP link to an instrument that is switched off or unreachable hangs for as long as the operating system keeps retrying, which can be minutes, and the caller's open timeout has no effect on it. Text that is not a dotted-quad IPv4 address is silently turned into an address that can never connect, so the failure only shows up after that long wait. Opening should respect the caller's open timeout, reject malformed addresses at once, and write the reason for either failure to the call log.

Today vx_tcp_connect makes a socket, converts the address with vxp_inet_addr and calls the blocking vxp_tcp_connect. Anything that is not a dotted quad becomes the all-ones address, and the connect then fails with no explanation. A host that never answers leaves the connect waiting on the OS's own SYN retries. Nothing in the transport's open path receives the caller's timeout: the TransportOps open hook only takes the address and the slot.

I will widen the open hook to carry tmoMs and pass it from vx_tcp_open down to vx_tcp_connect. That means the USB-device and VISA opens, and the fake transport in the tests, all take the extra parameter and ignore it. The address gets checked first with vx_ipv4_parse, before any socket exists, so a bad string costs nothing and gets a clear log line. The wait is bounded through vx_open_wait_ms. A positive timeout waits max(tmoMs, 3000) ms, so a single lost SYN can still be resent. Zero or a negative value keeps the old unbounded behaviour. The actual wait goes into a new platform call, vxp_tcp_connect_within, which switches the socket to non-blocking, waits on poll or select, and then puts it back to blocking. Doing that in the platform layer keeps the Windows and POSIX details out of the transport. It returns a three-way result so that only a timeout writes the "no answer from … within … ms" line. A plain refusal just fails.

Tests should pin down the following. Malformed text fails before any connect and is logged. The wait helper maps values to 0, 3000 and tmoMs at the right boundaries. An unreachable address returns within roughly the bound. A failed open still undoes vxp_net_cleanup and leaves the slot empty.